Parsing a large search page with the regex wrapper is slower than it needs to be. Every match allocates afresh: a new span vector, and a copy of each captured group. The callback runs through a type-erased wrapper. The check for unpaired surrogates scans the whole subject in a way that does more work than a plain surrogate-free page requires. The walk should cost no allocation per match. Callers should be able to read groups in place without copying. The validity check should pass quickly over text that has no surrogates. Match semantics must stay exactly as they are, and so must the handling of offsets and empty matches.

Today ForEachMatch clamps the offset and steps back if the offset falls between a high and a low surrogate. It then hands ValidUtf16(Subject) to TImpl::Walk along with a std::function. Walk builds a fresh TRegexMatch for every hit. It assigns the subject and resizes a new FSpans vector, so each match pays for an allocation. Group() then returns FSubject.mid(...), which is one more copy per group. In the search-page parser that means several QStrings per entry only to compare the artist and title against constants or to read digits. ValidUtf16 itself sums IsSurrogate over blocks of 256 units and counts on the compiler to vectorise that loop. Whether it does is unclear, and the second pass over a block that has surrogates is awkward.

I'll move the walk onto TRegex as a private Walk that takes a plain function pointer and a void* to the caller's callable. ForEachMatch becomes a header template that wraps Fn in a captureless lambda. Fn can't simply become a template all the way down, because the walk uses pcre2 types that the header must not pull in, so a function pointer with a context pointer is the cheapest erasure that keeps pcre2 out of the header. Inside Walk, one TRegexMatch lives for the whole walk. FSubject is set once to the validated subject. FSpans is sized once to 2 × (Groups + 1) and overwritten on every match, and each group is written explicitly, -1 when unset or beyond rc, so no value survives from the previous match. The match data goes into a unique_ptr with pcre2_match_data_free, so it is freed even if Fn throws. The old code would leak it in that case. The header comment has to warn that the match is reused, so callers who want to keep one must copy it. Match and MatchAll presumably copy it already; I still need to check that.

GroupView returns a QStringView into FSubject. Group becomes GroupView(n).toString(). The view stays valid while the match or a copy of it holds the shared subject. The parser then switches to views: ReadDecimal and LeadingNumber take QStringView, and HtmlDecode gains a QStringView overload. The QString HtmlDecode also returns its input untouched when there is no '&', so it shares the string instead of copying it. StripTags gets a single-pass version that must keep the loop-of-DeleteSpan semantics, including stopping when no '>' follows the '<'.

For ValidUtf16 I'll write a NextSurrogate(data, from, end) helper. Under SSE2 it ORs four 8-unit compares of (v & 0xF800) == 0xD800 across each 32-unit stride and breaks on any hit. A scalar tail then finds the exact unit. The caller loops from one surrogate to the next: if IsPairAt fails, that position is bad; otherwise it skips two. A high surrogate at the last unit fails IsPairAt because i + 1 < n fails, so it gets flagged. A lone low surrogate also fails IsPairAt, because its data[i] < 0xDC00 check is false. Without SSE2 the helper is just the scalar loop.

The empty-match advance and its surrogate skip stay as they are. The rc < 0 exit also stays, so hitting a limit still ends the walk quietly.

Tests should cover these cases. Groups that don't take part in the current match read empty even when they did take part in the previous one. Unpaired surrogates are replaced at positions just before, inside and after a 32-unit stride, including at the very last unit. Valid pairs that straddle a stride boundary survive. An offset inside a pair snaps back by one. Throwing from Fn leaks nothing. StripTags and HtmlDecode give the same output as before on text with no tags, with an unclosed '<', with '>' before '<', and with no '&'.